When the program moves or resizes an X11 window several times in quick succession, the window can jump back. The server's reports of the earlier placements arrive after the later ones were already asked for, and the backend takes them for moves by the display or the window manager. It passes them on, and the window system's record is pulled back to a stale place. Only real changes by someone else (window manager, another client, the user) should be reported. A burst of our own placements should end where the last one asked, with no spurious move or size reports on the way.

Today `move_native` records the new frame and client rectangles before calling `place`. `handle_configure` compares each ConfigureNotify with `x_rect(*n)` and reports a move or resize only when they differ. That works when there is one request at a time: its echo matches what was just recorded. With a burst of requests, though, the echo of the first arrives after the second has been recorded. It no longer matches, so it is reported as a change by the display, and the window system is dragged back. The problem is the assumption that only the newest request can be echoed.

The remedy is to remember outstanding requests per window, each with its serial from `NextRequest` and the X area asked for. X delivers echoes in request order, and each carries at least the serial of its request. So a notify can be matched to the oldest outstanding request that was made before it (serial not greater than the event's) and has the same place. That request is confirmed and everything older is dropped. The confirmed one stays, because a window manager may echo it twice, once real and once synthetic. If newer requests remain, the window is only passing through and the event is swallowed. Anything that matches nothing is someone else's doing and settles the requests made before it. I keep these requests in a deque on `Native`, capped at 64, and record the serial of the newest one dropped. An echo of a forgotten request while newer ones are pending is still treated as passing through, and so is an event that leaves the place unchanged (a restack or a WM confirming). For that I keep `on_screen`, the place the server last reported.

The position is the awkward part. Today every non-synthetic event triggers `XTranslateCoordinates`, even for a window no window manager has reparented. That costs a round trip, and it can return a position newer than the event's own size, so the two would not match any single request. I will track reparenting through ReparentNotify in a `framed` flag. Then the event's coordinates are trusted when the event is synthetic or the window is unframed. Otherwise the position is asked of the server and only the size is compared against requests.

Matching also needs the area recorded exactly as X holds it. `place` already clamps width and height to at least one pixel, so I will pull that into an `x_area` helper. The request is recorded with that area and `on_screen` starts from it in `create_native`. `place` then takes a mutable `Native`. When the area asked for equals the newest outstanding one, I record nothing new, because the server reports nothing for a no-op placement and the window system often confirms a move with a resize. The comment in `move_native` about recording first no longer explains anything and goes.

When the newest request is confirmed, or after a foreign change, the event falls through to the existing comparison with `x_rect`. Normally that finds nothing to report. It only reports when the WM answered with a different place, or when our request overrode a change the window system had already heard of. In both cases the window system's record must follow the server.

A test should move the window several times in a row from the host's thread, as the window's own code would, without pumping in between. It should check that no move or size message reaches the window and that the window ends at the last place asked for. A second test should check that a change made by another client in the middle of a burst is still reported.